The declaration of kWindowDataUnreadable is spread over five lines, with the type, the name and the array size each on their own line and deep indentation. None of the neighbouring string constants look like that. It should read like its neighbours so the table is easy to scan. Nothing about its value or behaviour should change.

Every other constant in this block is a declaration plus an initializer. Examples are kAllocationFailedSuffix and kStartWindowFailed. In those two, the declaration sits on one line, and the string literal goes on the next line with a four-space indent. kWindowDataUnreadable is the exception. "const char", the name and "[24]" are split across lines, and the two string pieces are indented further still. This is probably a formatter artifact from the long first literal. It makes the table hard to read, and it hides the fact that this is just another char array of size 24.

I'll rejoin the declaration onto one line. The two adjacent literal pieces and the trailing comment stay as they are, indented four spaces like the neighbours. The bytes, the concatenation and the declared size all stay the same, so the object is identical. Because of that, nothing else in the project needs to change. No behavioural test applies. The build should show no change, including no new warning about initializer length.